Computing statistics for each connected part of a region (area, bounding box, centroid and moments) keeps its intermediate data in two separate lists that the whole region's runs fill at once. One holds moment sums and the other holds boxes, and the box fields are temporarily reused to mean something other than their names. The results then get copied again into the final list. This is wasteful on regions with many parts and hard to read. The per-part statistics should be gathered more directly and stay correct for both narrow and wide canvases, with no change in the values returned.

Right now `componentStats` labels the runs and then calls `gatherParts`, which is templated on the sums type (`NarrowSums` or `WideSums`, picked by `narrowCanvas`). In a single pass over the runs it adds each run to that part's sums and widens that part's box. The box is kept in a `TavRegionBox` whose `width` and `height` actually hold the last column and row plus one until the end. The filled list is then converted into a separate `std::vector<MomentSums>`, and `componentStats` loops again to build `TavRegionPartStats`, subtracting to turn those end coordinates into real widths and heights. That gives three per-part arrays in total, and a run touches two of them.

I want one per-part record: the sums plus four plain ints `x0, y0, x1, y1`, placed next to each other. Then each run updates a single place, and the end coordinates have honest names rather than borrowing `width` and `height`. The same templated helper can then build the `TavRegionPartStats` list itself, directly from each record's `sums()`, so the intermediate `MomentSums` vector goes away. `componentStats` shrinks to choosing the template on `narrowCanvas`. I could keep `gatherParts` and only merge its arrays, but returning the finished stats removes a whole pass and a buffer. The narrow/wide dispatch has to stay, because the sums type is the thing that differs.

The initial values must match the old behaviour. `x0` starts at the maximum int, `y0` at -1 as an "unset" marker, and `x1` and `y1` at 0. Runs come in row order, so the first run a part sees sets `y0`, and every later run overwrites `y1` with `r.y + 1`. This still assumes `m_runs` is sorted by row, as it was before. Every label below `count` should have at least one run, so no record is left with its sentinels. If one did, the box would come out garbage, just as it would today. The output is still reserved and then filled with `push_back`, so no entry is zeroed first and each is written exactly once, as the old comment intended. I'll move that note next to the `reserve`.

No other callers should depend on `gatherParts`. It sits in an anonymous namespace, but I'll grep to confirm nothing else in the file uses it. `centroidOf` and `momentsOf` are called the same way as before.

The tests should pin down that results are unchanged. For several parts under both connectivities, check area, box (x, y, width, height), centroid and moments. Include a part whose widest run is not its first row, a single-pixel part, and an empty region that returns an empty list. Run the same shapes on a canvas large enough to take the `WideSums` branch and on a small one that takes `NarrowSums`, and compare against known values.